The About dialog always says "Version 1.3", a hard-coded string that drifts from the real project version. The batch tool's --version output comes from a separate source. Both should show the project's version from one place so they stay in step with releases.

Right now Tfm_About builds Label5 from the literal "Version 1.3". The batch tool prints KELVANE_VERSION, probably a compile definition, so the two can disagree. I'll include a shared kelvane_version.h header that provides Kelvane::Version and Kelvane::ShortVersion. The label then becomes "Version " plus ShortVersion, and the batch tool prints Kelvane::Version. I could have formatted KELVANE_VERSION inside the dialog, but that would repeat the trimming to major.minor in each place that needs it. Named constants in one header keep the short and full forms together. The header and how the build generates it still need a look.

Tests should check that Label5's text is exactly "Version " plus ShortVersion, and that Version begins with ShortVersion followed by a dot. That covers the edge case where the short form is not a real prefix of the full one. The batch test should check the full --version line, not just its prefix. I'm also tidying the namespace-closing comment spacing.